Reading a chip into a file takes only a bare path, so the SPI Flash read, like the I2C, AVR and PIC reads and the PIC loader, gets nothing but a name. Every read should take the same description of an image file, so that all chip families save files consistently.

Today SpiFlashOperations::Read takes a std::filesystem::path. Its lambda captures that path, hands it to SaveSpiFlashImage and reports it through run.Saved(file.string()). The doc comment says the format, HEX or BIN, comes from the name. The I2C, AVR and PIC reads and LoadPicFile all take the same kind of bare path, and frame/ImageFiles.h already holds the shared loaders. So I will make every read take the ImageFile described there. I won't add a separate format argument to each read, because that would spread the same decision across four operation classes.

For SPI Flash this means including frame/ImageFiles.h, changing Read's parameter, and reporting file.Name.string() to run.Saved. SaveSpiFlashImage must then accept an ImageFile, and that still needs a look. Whatever else ImageFile carries, probably the format, has to reach the save. The header comment should be checked so it still describes how the format is chosen. A test should pin down two things: the bytes land at Name in the expected format, and run.Saved reports Name. A read that stops early must still leave no file.